The card-animation header does not match the formatting the rest of the code follows. Its enum comments sit in an oddly wide column, two short inline helpers are squeezed onto single long lines, and the trailing comments in the line-writer struct are not aligned with each other. This makes the file noisy whenever it is touched next to other, tidier code, for example while work on measuring the animations' drawing cost is going on around it. The wanted result is that the header reads in the project's usual style, with no change at all to what it declares or how it behaves.

Right now the `FlightAction::Kind` enumerators carry trailing comments padded out to a column far wider than the longest name needs. `WipeStepEnd` and `TextLimit` are written as one-line inline functions, and `WipeStepEnd` in particular runs long. In `LineWriter`, the comment after `word` has a single space before it, while the one after `letterPos = 1` lines up differently. None of this is a bug. It is layout that a formatter would probably rewrite, and a formatting pass or check would then flag this file whenever neighbouring code, such as the new animation timing code, is tidied.

I want a purely mechanical fix. The enum comments get pulled in to a column just past the longest enumerator. The two inline helpers get their bodies on their own lines, in the usual brace style. The `word` comment gets two spaces so it aligns with `letterPos`. I am tempted to tidy `WipeStepEnd` further, for instance by rewriting the ternary with a min helper, but I will not. The point is to change layout only, and its strict less-than condition, which yields `n` when the step would land exactly on it, must stay exactly as it is. `TextLimit` likewise keeps returning `pictureWidth - m.rightMargin` unchanged.

Since no declaration, signature or expression changes, nothing else in the project should need editing. Callers of these helpers, and the benchmark that drives the fly-in, wipe and letter steps through the graphic output, compile against the same interface. There is no new behaviour for a test to pin down. The existing tests and benchmarks should still build and pass untouched, and running the formatter over the file afterwards should leave it unchanged.